When an adapter stops announcing, mixer-update says so. When it comes back, such as a cable plugged in again or an adapter switched back on, the tool says nothing, so the user can't tell it is announcing again. An unplugged cable also gets no reason of its own. Both the plain form and the JSON form should report the adapter's return.

Today tellAboutAdapters treats only cannotSetUp and cannotSend as silent. It adds each address to silentAdapters once and never removes it. So a recovered adapter is never mentioned, and if it drops out again later it isn't reported a second time. I plan to make silentAdapters map each address to the reason last given. Whenever whyNotAnnouncing returns a different reason, the adapter is reported again. noCarrier gets its own reason. When the state is announcing, the entry is dropped and FleetOutput reports the return. The starting state yields an empty reason but must not count as a return. The early-stop message now joins the map's keys.

The new FleetOutput event goes through emitEvent, like notice does. The test pins it down as nothing on the error output and plain "announcing on 10.213.8.1 again" on standard output. In JSON it is an adapter-announcing event carrying the address and that message. While I'm here, the "mixer-update: " error prefix moves into one shared writer used by main and HistoryListing.